The copy to a drive can only write the file named on the command line, under its own base name and with its own size. We want a copy to also be able to put a UF2 image made from that file onto the drive. The image takes the source's name with the image's extension, and its length is the length of the image, not the source's size. Without this, a converted image cannot be sent through the same checked, acknowledged copy path. That path is the one that reports partial writes and cleans up after failures. Existing copies must behave exactly as before.

Today `copy_to_drive` takes the source, an optional bytes vector, the piece ends and the drive. It names the destination from `base_name(source.name)`. In the POSIX path, `DriveCopy::run` loops up to `source_.size` and waits for acknowledgement up to that size. So even when `bytes` holds something else, the copy writes as many bytes as the file has and names the result after the file. A made image breaks both assumptions: its name and its length differ from the source's. `discard_copy` also takes only the source, so it cannot find a destination under a different name.

Adding more positional parameters to an already long signature would be fragile. Instead I bundle what describes one copy into a struct. It holds a pointer to the source, a nullable pointer to the bytes (no more empty-vector sentinel copied around), a `made` flag, the destination name and the piece ends. `copy_to_drive` and `discard_copy` both take it, so the name is decided in one place. In `DriveCopy` I compute the length once: the loaded bytes' size when there are any, otherwise `source.size`. The loop, `ends.after` and the final acknowledgement all use it. The file opened with nothing loaded still reads as it goes, and the grew check still applies. The parts of `discard_copy` past its opening lines, and the Win32 implementation, still need a look to confirm they take the name from the job.

Every caller changes, including the test fake, which records `job.name` and the dereferenced bytes. In the tests I add a small helper that builds a job from a file, optional bytes and ends, using the file's own name. This keeps the existing cases unchanged in meaning: the full-drive prefix, the source changing mid-copy, the marker-found drive, and the Win32 cases for the checked file and for discarding. Later tests should pin down that a made image lands under the new name and is written to its own length.